If the template file is a named pipe with no writer, reading it blocks until a writer appears. A device or folder is also read instead of being refused. Only regular files should be accepted as templates. Record loading also needs a way to tell whether a section header exists in the template, so that sections the template lacks can be skipped.

Today ReadWholeFile checks std::filesystem::file_size against kMaxTemplateBytes and then opens the path with std::ifstream. It reads in pieces so that an oversized device or pipe is still cut off at the bound. That does not help a FIFO with no writer, because the open itself blocks. I plan to open with O_NONBLOCK, following links, then fstat the descriptor and require S_ISREG and a size within kMaxTemplateBytes. Checking the open descriptor rather than stat-ing the path keeps the test on the file that is actually read. The loop keeps reading in pieces so that a file growing meanwhile is still refused. It retries on EINTR, treats any other error as failure, and always closes the descriptor. The header comment for LoadTemplateText needs to list the new refusals.

I also add TemplateHasSection, which returns false when the template cannot be loaded. It uses the section index when the name contains no "]" or newline. Otherwise it falls back to scanning for the bracketed header at a line start, which is how ReadTemplateValue matches headers. LoadClampedTemplateRecords uses it to skip missing sections and to report which records were loaded. Tests should cover a FIFO with no writer (refused without hanging), a folder, an oversized file, and whether a section is found or missing, including a name containing "]".